The main window test still listens on the window itself for the live/playback switch and the close-button quit. Those notifications now come from the shared view controller, which also drives the grid and the media pipeline. The test must follow them there, or it stops compiling and checking anything useful.

In tst_MainWindow, liveAndPlaybackSwitchRules spies on MainWindow::changeModMsg, and closeButtonEndsEventLoopWithZero spies on MainWindow::quitMsg. The header for the main window is dropping changeModMsg from its signal list. Its isLive() now forwards to ViewControl::isLive, and the grid's mode is owned by ViewControl. The constructor also hooks ViewControl::quitMsg to Decode::stopRun. So the mode and quit notifications come from ViewControl::instance(), and a spy on the window would not build, or would never fire.

The fix is to include view/ViewControl.h and point both QSignalSpy objects at the singleton, ViewControl::instance(), using &ViewControl::changeModMsg and &ViewControl::quitMsg. I am not re-emitting the signals from MainWindow. That would give two sources for one fact and let the test pass even if the real source broke.

The assertions stay as they are. They check the live/playback selection rules, the number and values of mode changes, and that the close button ends the event loop with zero rather than the guard's 7. Because ViewControl is a process-wide singleton, its mode may carry over between test functions. I still need to check that the initial isLive() expectation holds in the order the tests run.